The tests' shared wait helper keeps a core busy while it waits: when nothing is pending it returns and checks again straight away. That starves what the test is waiting on, such as the server process, the network thread or a parallel test. Waits should sleep until something happens and still notice state that changes with no event. Tests that hand-roll their own waiting loops should all use the one helper.

Today spinUntil loops on QCoreApplication::processEvents(AllEvents, 20). With an empty queue that call returns almost at once, so the loop is a busy spin for as long as the condition stays false. settle in the server helpers repeats the same pattern with a 10 ms slice. Several tests also write their own QElapsedTimer loops with their own bounds: the event player, the beat scheduler and the sound-effect asset checks use 5000 ms, and the frame clock test uses 20000 ms.

I'll pass WaitForMoreEvents so the thread blocks until an event arrives. Blocking alone would hang when the condition depends on something that posts no event, such as a file another process writes, and the deadline would never be checked. So a local QTimer ticks every 10 ms to wake the loop. That bounds both the polling delay and how far past limitMs a failure can run. settle becomes spinUntil with a predicate that is never true. The ad hoc loops switch to spinUntil. Most pick up kStateWaitMs, and the frame clock test keeps its explicit 20000 ms bound. Their now-unused QElapsedTimer includes go, and the event player, beat scheduler and frame clock tests include event_loop_support.h. Tests should check that a condition set by a timer, and one set with no event, still finish within the limit.